A root-finding calculation with a slow script function can run for a long time. While it runs, the user sees only a fixed busy text such as "Funktion berechnen ..." and has no way to stop it except waiting for the evaluation budget to run out. The user needs to see how far the calculation has got, in which step and for how long, and needs to be able to cancel it at any point. A cancelled run must leave the previous values and roots untouched, just as a budget timeout does. The time budget should also be accepted as text in seconds, with either a point or a comma as the decimal separator.

Today CalculateFunction resets FEvaluationCount, builds a TScriptFunction, hands it the evaluation budget and memory cap, and reports progress only through the fixed Busy texts. SampleAndFindRoots samples into the spare vectors and swaps them in. CalculateRoots wires a TqorRootFinder to fct and fctPass and runs it. Nothing inside those loops reports back, and nothing can stop them from outside. The script layer's count hook already reads the clock for the budget, so that looks like the natural place to look in periodically and to check a stop request.

On the script side I am giving the Lua limits a watcher with a Cancel pointer and a Tick callback. The hook calls the tick no more often than WatcherInterval and treats a set cancel flag the way it treats an expired budget. Here, Watcher() builds that watcher from FCancel and, when a progress report is set, from a tick that calls ReportProgress. I pass it with setWatcher before the budget and the cap. I chose this over polling in the sampling loops because one pass can run long inside Lua, and only the hook gets control in the middle of it.

Progress has three phases in order: Sampling, Scan and Intervals. EnterPhase resets FPhaseDone and sets the total. Sampling starts with Input.NodeCount. Scan gets NodeCount - 1, because the first node is evaluated on its own. Within a pass phase, the wrapped fctPass adds n to FPhaseDone after each pass, and a tick adds the running pass's finished calls on top. The interval progress callback switches to Intervals the first time it is called, and from then on counts Index + 1 of Count. ProgressText formats a percentage for the pass phases. I clamp Done to 0..Total and compute in 64 bits so an overshoot shows 100 % and a huge count cannot overflow, and a Total of 0 gives 0 %. The Intervals phase reads "Nullstellen suchen ... %1 von %2". Elapsed is measured from FStarted, which is set when the calculation begins.

Cancellation has to leave the old results in place. The hook raises a Lua error, but that surfaces through the normal failure path, so I also add CheckCancelled, which throws ECalculationCancelled with MsgCalculationCancelled. I call it before sampling, after sampling but before the swap, and after RunFinder but before FillRootTable. That way a flag set late never lets half-new data through. The flag is read with relaxed ordering because it is only a stop request. An exception thrown from the tick cannot cross Lua's C frames, so the script layer drops it. The report may still set the cancel flag, which is how the test cancels.

EvaluationBudgetFromText trims the text, replaces a comma with a point, and parses it with QLocale::c(). It accepts 0.001 to 86400 seconds and rounds to milliseconds. I write the range check in negated form so that NaN is rejected. Infinity and overflowing inputs such as 1e400 fall outside the range or fail to parse. Text with trailing units such as "2 s" fails to parse.

Tests should pin the ProgressText cases: 45 % from 4599 of 10000, 0 % for a zero total, 100 % for an overshoot, and the interval form. They should pin the budget parsing at both bounds, just outside them, and for nan, inf, an empty string and unit suffixes. A slow sine function should be cancelled in each of the three phases, checking that ECalculationCancelled is raised, that the previous ValueY is unchanged, that the reports name the phase and rise within it, and that their spacing respects the watcher interval.